Test JACK servers are named with the test process's pid plus a counter, so every launch registers under a name that is never used again. When a server dies without unregistering, because it was killed or its test crashed, its registry slot stays taken for good. Repeated crashes slowly use up the slots, and later tests then fail to start a server. Server names should be reused so that a crashed server's leftovers get cleaned up on the next launch.

Today JackServer::Start waits up to 240 seconds for TakeTurn to flock one of the kTurns turn files. It keeps only the file descriptor in mTurnLock and throws away which turn it got. Launch then names the server "tarnivex-test-<pid>-<counter>" from a static atomic counter, so no name ever repeats. jackd takes back the registry entry of a dead server of the same name, but it does nothing for a name it never sees again. So each server that dies uncleanly leaks one slot. The turn index is the right key for the name. Only one server can hold a turn at a time because of the flock, so naming by turn gives at most kTurns distinct names, each reused by whoever next holds that turn. Keeping the pid in the name would bring back the leak.

To do this, TakeTurn takes an out parameter for the index it locked, Start passes &mTurn, and the class needs a new int mTurn member. Launch builds mName as "tarnivex-test-<turn>", and the log path follows from it. The log file is now reused too, probably overwritten; that needs a look. Retries inside one turn reuse the same name, which works because each retry needs the old name's slot freed anyway. A test should kill a server without letting it clean up, start a new one on the same turn, and check that it comes up.